When an update finds a settings file left by an earlier run, the command-line tool can only accept the saved file or stop, and --yes would pick for the user. Either choice can lose a calibration. I want the user to decide explicitly between the saved file and the device's current settings. Without that decision, the update should stop before anything is erased and clearly report why.

The UpdateUi interface only has AskOkCancel, so a "Settings Conflict" prompt in the CLI comes down to OK or Cancel. With assumeYes that answer is OK without the user seeing it. I'm adding an AskSettingsConflict hook that returns Saved, Device or Stop. In UpdateUi it defaults to mapping OK/Cancel onto Saved/Stop, so the windowed UI keeps working unchanged. CliUi overrides it and reads the answer from an options field, settingsFrom, filled by --settings-from. The option is checked to be "saved" or "device". Any other value, including empty, means Stop, and --yes is deliberately ignored here.

CliUi also records conflictUnanswered_ and exposes it through ConflictUnanswered(). That lets the command probably tell "stopped because nobody answered" apart from a user cancel when it chooses the exit code, and that still needs wiring in the command code. The JSON event should report the answer ("none" included) and that it came from --settings-from. A test should check three cases: no flag means Stop with the flag set, both values map correctly, and --yes alone does not answer the prompt.